The exec-command policy check builds the same five refusal messages by hand in many places: protected configuration, protected path, protected file, glob pattern and credentials directory. Both the plain-text check and the structured inspection each carry their own copy. Any edit to a message has to be repeated everywhere, and the copies can drift apart, so the same violation could be reported in different words. Each kind of finding should have one wording used by every path that reports it. The text users see today must stay exactly the same, word for word.

Today `check_text` and the `Inspection` struct each format their refusals inline with `fmt::format`. The config-command message appears once in `check_text` and once in the joined-words check inside `Inspection`. The protected-path, protected-file and glob messages appear in the `check_text` token loop and again in the `Inspection` word check. The protected-file message appears a third time in the inline-code scan, where the argument is the matched entry from `kImmutableNames`, not a token. Only the credentials message is already shared, and only inside `Inspection`, as a const member `credentials_finding()` that reads the struct's `command`. `check_text` cannot use that member, so it keeps its own copy of the same sentence.

The cause is plain growth. The structured inspection sits next to the text check, and each branch has its own copy of a long string literal. The literals are split across lines at different points in different copies. That makes it hard to confirm by eye that they still agree, and easy for one copy to change without the others.

I plan to put five small free functions in the anonymous namespace near the other helpers such as `is_one_of`, one per finding kind. Each takes the command and whatever the message interpolates: the matched config entry, the token and pattern, the token alone, or nothing extra for credentials. `check_text` and `Inspection` both call them. The `Inspection::credentials_finding` member goes away, and its three call sites pass `command` explicitly. The code suggests another route: widen that member approach and give `Inspection` all five as members. `check_text` is a free function with no `Inspection` to hand, though, so it would still need its own copies. A single formatter keyed on an enum would also cut duplication, but it would hide which arguments each message needs. Named functions with exact signatures are easier to read and harder to call wrongly.

The main constraint is that the output text must not change, not even in spacing. Users or tests may match these strings. When I merge each literal into one concatenation, I have to check that every line break falls on a space that is kept, for example "may " followed by "read" and "'{}'). " followed by "No". The argument order also has to stay the same: command first, then the token or entry, then the pattern. In the inline-code scan I keep passing `name` as the token, so that message still reports the immutable name it found. Signatures take `std::string_view`, so `std::string` commands and tokens and `string_view` entries all bind without copies.

Nothing outside this file should need to change, since the helpers live in an anonymous namespace and no public signature moves. `Inspection`'s remaining methods only lose a member, and it is probably private in practice. Whether anything else calls `credentials_finding()` on an `Inspection` still needs a quick search. Because the helpers are defined before `Inspection` in the file, name lookup works without forward declarations. While I'm here, the single-statement branches can collapse to one-line returns.

Tests should pin the exact message text for each of the five kinds, reached through both the text path and the structured path. That covers a config-modifying command, a token matching an immutable pattern, a bare immutable filename, a glob that could match a protected name, and a credentials directory reference, including the trailing "/credentials" form and the inline-code case. Comparing the full strings, not substrings, is what will catch any whitespace lost when the literals are joined.